Every test that needs a real picture on screen repeats the same setup: it switches audio off, attaches the window host, shows and waits for the window, then loads the engine and opens the file. The copies can drift apart. The setup should live in one shared place, and a failure should still say which step broke.

Today at least two fixtures' SetUp bodies copy the same sequence. Each builds EngineOptions with audioOutput false, passes it to SetEngineOptions, calls SetWindowHost(&host), shows host.MainWindow() and waits on qWaitForWindowExposed, then calls SetMP with an engine id and OpenFile with media.avi. One fixture takes the engine from GetParam() and the other hard-codes 1. The second also moves the window to 100,100 before showing it, so that call must stay ahead of the shared step. That fixture also waits for Status() == 4 afterwards, which stays outside the shared step as well.

I'll put an inline helper in the test-host header, because that is where MediaTestHost already lives, and have it take the engine and file. A helper built on ASSERT_TRUE inside a void function would only return from the helper and would not stop SetUp. So I return a testing::AssertionResult and let callers wrap it in ASSERT_TRUE. That keeps the messages: window never exposed, EngineLoadError text, or "could not open" with the file name. The header then needs gtest, QTest and MediaPlayerController.h. The existing tests should behave exactly as before.